The coordinator test suite has grown piecemeal. The same behaviour is checked in several places, small checks sit in their own test cases when they belong with related ones, and one case writes about a thousand files only to check a rarely reached failure path. The suite should be leaner and quicker to run, with each coordinator behaviour pinned once, in the case where a reader expects to find it. What the suite protects should not change in any meaningful way. The aim is a smaller, faster test suite that is easier to maintain.

In this file, EmptyRequestsYieldNothingAndReportNothing already submits empty "jpg" and "nope" requests and checks that the ProgressLog stays empty. Elsewhere, a separate EmptyRunReportsNothing builds its own coordinator only to call run with no jobs and make the same check. That call belongs beside the two empty submits, before the assertion that no reports arrived, so it is covered by the same progress check. The separate case can then go.

DestinationsTakeTheFirstFreeName mixes the numbering rule with two side cases: a multi-dot "backup.tar.gz" that becomes "backup.zip", and a folder named "photo.webp" that pushes the plan to "photo 2.webp". These are probably pinned by the name-picking logic's own tests, so I am dropping them here. Before removing them I still need to confirm that coverage really exists, so nothing is lost. The numbering cases, the extensionless "raw" target and the other-folder destination all stay. AllNumberedNamesTakenFailsWithThePlainName creates "photo.jpg" and then "photo 2.jpg" through "photo 999.jpg" only to assert outputNameUnavailable on the plain name. That costs a lot of disk churn on every run for one error mapping, and I expect the exhaustion limit to be better tested where names are chosen. I should check that this is so before deleting it.

The same tidy-up runs through the neighbouring test files. Single-purpose cases fold into their closest relative: the unsupported-combination check joins the decline-rerouting test, the null-callback tracker check joins the throttling test, and the tool-name collision check joins ToolOutputFormats. Headers and helper parameters that are no longer used are also trimmed. Afterwards the suite should still build with no unused includes, and every folded assertion should keep its original expectation. Keeping those expectations matters more than the drop in the number of test cases.